The markers that compile individual kernel functions for AVX2 are defined separately in each kernel source file, and the copies have drifted. The UTF-8 validator has no force-inline form, so its table helper is only hinted inline. One shared definition is wanted, so every AVX2 kernel is annotated the same way and helpers are reliably inlined into the kernels that use them.

Today the scan kernels define QUILLMERE_AVX2 and QUILLMERE_AVX2_INLINE themselves. The UTF-8 validation code defines only its own QUILLMERE_AVX2. Its Table helper is therefore declared as an AVX2-targeted function that is merely marked inline, and the compiler is free to emit it out of line. The two copies of QUILLMERE_AVX2 have the same bodies, so they do not clash even when one translation unit sees both. I am moving both macros into the platform header, next to the QUILLMERE_HAS_AVX2_KERNELS switch, and guarding them with it so they exist only when kernels are compiled. Under GCC and Clang they set target("avx2"), plus always_inline for the helper form. Elsewhere they fall back to empty and __forceinline.

Both kernel files lose their local definitions. Table switches to QUILLMERE_AVX2_INLINE. I still need to confirm that each file includes the platform header and that every use sits inside the QUILLMERE_HAS_AVX2_KERNELS guard. Otherwise a build without the kernels would hit undefined macros. Testing should cover builds with and without the AVX2 kernels, on both GCC-style compilers and MSVC. The scan and validation results should match the scalar paths.